The find and replace dialogs and their search logic are locked inside the main window. Other windows, such as the query editor, cannot offer Find, Find First, Find Next or Replace on their own text boxes. The search should be reusable by any window that owns a searchable text box, while the main window's commands keep working as they do today.

At present the main window owns `TFindDialog` and `TReplaceDialog`, which live in its app folder. It wires their find, replace and replaceAll signals to its own `findNext`, `replaceOne` and `replaceAll`. It also keeps `m_lastFindText` and the options itself, and `trackFocus` checks both dialogs by hand. I am moving the dialogs into the ui layer and putting a shared search object around them. That object takes a callback giving the current text target, so the main window only forwards its commands to it. I could copy the wiring into each window instead, but that would spread the focus and guard handling through every copy.

This test file includes the dialogs' header, so that include has to follow them to the ui folder. The `ChooseCodePage` row is only being rewrapped. Tests elsewhere should pin down the search options, Find First starting from the top, and the message shown when the text is not found.